The journal window's undo button is enabled whenever the journal has any entry. Clicking it can therefore lead to "nothing to undo", or to an undo that the database then refuses. That refusal arrives as a technical error with a command name and error number. The window also has no wording for an operation that failed and left the data unchanged.

The button should be enabled only when an undo can actually run. A line above the buttons should say in plain clerk's words either what would be undone or why nothing can be. Confirmation and completion messages should describe the operation the same way. Failures should show only the clerk-facing description.

Today `reload` enables `undo_` as soon as `entries_` is non-empty, so the button says nothing about whether an undo is possible. `onUndoClicked` asks `db::nextToUndo` for the newest entry not yet undone and builds its question from a local `operationCaption` plus the raw `at` timestamp. When there is no entry it shows "沒有可以復原的作業". Every other obstacle surfaces only after the clerk says yes, when `undoLatest` throws and `showFailure` reports it with whatever technical framing that helper adds. `stateCaption` also covers only Done, Running, Undone and Dropped. The journal layer now has a Failed state for an operation that failed without changing the tables, and the window has no text for it.

The root cause is that the window has no up-front answer to "could an undo run now, and if not, why?" The journal layer is gaining `planUndo`. It returns an `UndoPlan` holding the entry an undo would take back, passing over entries that stored nothing, and a `refusal` string in clerk's words. It reads without changing anything, so I can call it on every `reload`. The button's enabled state comes from `plan.entry && plan.refusal.isEmpty()`. A new word-wrapped label, `undoNote`, placed between the problem table and the buttons, reads "可以復原：" plus the entry's caption or "無法復原：" plus the refusal. If opening the database fails, I fill the plan with the error's description as the refusal, so the note still explains why.

I could have kept `nextToUndo` and repeated the refusal checks in the window. That would duplicate rules the undo itself enforces, such as entries still running or crashed ones, and the two copies would drift. Asking the same layer that performs the undo keeps the offer and the act consistent.

Captions should match across the entry table, the note and both messages. So I drop the window's private `operationCaption` map and use `db::operationCaption` and `db::entryCaption` from the journal layer. The confirmation becomes "確定要復原" plus `entryCaption(next)` plus "?", and completion becomes "復原完成!" plus the caption plus "已復原". `entryCaption` probably formats the time more readably than the stored `at`, so the existing test has to expect that format rather than the raw cell text. The Failed state gets "失敗，資料未變動" in `stateCaption`.

Some things can change between reload and click: another program may run an operation, or the journal may change state. So `onUndoClicked` plans again instead of trusting the button. If the fresh plan carries a refusal, it reloads so the button and note catch up, then shows the refusal as an information message without asking. The clearing-versus-import explanation and the file line stay as they are. Errors from `undoLatest` itself, such as a refusal decided at write time, are shown with `error.description()` alone and a critical icon instead of through `showFailure`, so no command name or error number reaches the clerk. I still call `reload` first so the state shown is current.

Tests should pin these points down. After undoing the only entry, the button is disabled and `undoNote` reads "無法復原：沒有可以復原的作業" with no dialog raised. The confirmation text uses the reformatted time and No stays the default answer. A separate test should cover a case that cannot be undone, for example a running or dropped entry. It should check that the button is off, that the note gives the reason in plain words, and that any message shown carries no command name or error number. A failed entry should display "失敗，資料未變動" and be passed over in favour of the one before it.